The empty-directory walk's memory cap is looser than its comment's "a few MiB" suggests, and with very long directory names it can get well beyond that. I want a smaller bound that holds even in the worst case, with the real figure stated, so huge trees stay cheap to walk.

Right now the walk keeps making StageDirs until StageDirCount reaches kMaxStageDirs, which is 1 << 15. After that it keeps none, and any directory above one it dropped is judged from its listing instead. Each StageDir holds its name and a subdirs vector, so its size depends on name length. The comment only says "a few MiB", and with long names the cap at 1 << 15 is probably more memory than anyone reading that would expect. Halving the cap to 1 << 14 brings the bound to 1 MiB, or 5 MiB with the longest names, and I'll put those figures in the comment. Lowering the cap is simpler than trying to shrink each node, and the listing-based fallback already covers whatever the cap drops.

The risk is correctness at the boundary, because more trees will now cross the cap. A test should build more possibly-empty directories than kMaxStageDirs, with nesting both above and below the point where the cap is hit. It should check that the walk reaches the same empty/non-empty verdicts as an uncapped walk and that StageDirCount stops growing at the cap. A tree with exactly kMaxStageDirs nodes is also worth a case, to pin down the off-by-one. StageDirCount is probably reset in ReleaseEngineState or nearby, which still needs a look.